Some function signatures in the flash/lightcurve CSV reading code are wrapped earlier than they need to be, so the parameter lists are split in a way the project's formatter would not produce. Reflow them to match the configured line width so formatting checks stay clean and future changes don't carry whitespace noise.

Right now parse_flash_line and parse_flashes_text break their parameter lists after the first two or three parameters. A wider split fits, though: in each one, the ReviewEvent or vector-of-ReviewEvent output parameter fits on the first line, and only the std::string& error parameter needs to move to the continuation. The declaration of read_lightcurves_csv in the header has the same issue. Its events parameter sits alone on a middle line when it fits on the first. This looks like the result of running the formatter with the project's current column limit. It's probably a wider limit than when these lines were first written.

This is purely whitespace. Names, parameter order, types and bodies stay exactly as they are, so behaviour cannot change and no new test is warranted. The existing parser tests just need to keep passing. Other signatures in these files might have the same problem, so I should run the formatter over the whole set rather than hand-edit, which keeps the result reproducible.